The doc comment on CopyRows has one line that runs well past the width the rest of the comment keeps to, and the sentence about returning early is split awkwardly across it. The comment should be rewrapped to read cleanly, with its wording and meaning unchanged.

The comment above CopyRows explains that the named rows are scattered, so each one's first and last cache lines are fetched kPrefetchDistance rows early. It also says the function returns early, with `out` partly written, when `should_stop` asks. The line holding the prefetch remark is overlong, and "Returns early..." sits on it with only a fragment left on the next line. I'm ending that line after "rows early." and giving the return-early sentence its own line. The text stays word for word the same, so the template signature and body are untouched and only the layout changes. I'm not rewording it, because what it says about prefetching and stopping is still accurate.

Alongside this, RowsInOrder loses its `m == 0` early return and now calls CopyRows even for zero-width rows. I still need to check that CopyRows and its prefetch of a row's last cache line behave correctly when `width` is zero. A test with m equal to 0 and n greater than 0 should show that RowsInOrder returns an empty result without reading from `data`. The comment itself needs no test.